The server's listener and the client's reply wait each make their own decision about whether a processor can be spared for busy-watching, and each carries its own x86-only pause code. The processor rule and the pause should be defined once and shared, so the two cannot drift apart.

Today WatchTurns::ForThisMachine in the listener computes half of UsableProcessors, or zero when there are two or fewer. Separately, ProcessorsToWatch on the request side checks UsableProcessors() > 2. Both Listener::watchForRequest and TskRequest::WatchForReply inline their own __builtin_ia32_pause under an x86 guard. These two rules agree now only because they happen to be written alike. I am moving the rule into a single WatchingProcessors function in the base library, next to UsableProcessors. ProcessorsToWatch then becomes WatchingProcessors() > 0, and the listener's watchTurns_ is built from it directly. I am also sharing a WatchPause helper, so the architecture guard lives in one place.

WatchTurns::ForThisMachine and its declaration go away. This file still uses skllbase.h for WatchPause, but the header now includes it. WatchPause must still compile to nothing outside x86. A test should pin down the values of WatchingProcessors: 0 with one or two processors, processors/2 above that.